When an object that is already listed as a period is modified so that its date changes, or so that it loses its date, the overview cache leaves it under its old date. The cache should end up where a full remap would put it: filed under the new date, or no longer listed as a period at all.

In ZuvOVCache::update, once the object is known to be a period, the code simply returns true. That assumes a modification never moves a period. Its entry in getPeriods() stays keyed by the old date even when setWhen has changed or cleared it. The simplest fix that agrees with a remap is to drop the period with removePeriod and re-add it with addPeriod only when getWhen() is still valid. I prefer that to comparing the old and new dates, because it always rebuilds the entry the same way a remap would. The case where the period stops being a period altogether probably needs a separate check.

On the test side, the shape printed for each period currently lists only its ident, so a period sitting under a stale date would still compare equal. I include the date in each "period" line. Then I add two changes to kChanges. One sets the era's date to a new range, "[1920;1930]". The other gives it an empty EventTime. Both are reported as ZUV_OP_MODIFIED on m.era, and both should leave the incremental cache matching a fresh build.